The text area painter works from its own handful of measures (text start, cell size) and places the characters itself, so its picture can drift from where the control thinks its characters and caret are. It never draws the prefix or suffix. A cut negative number loses its minus sign. A disabled control looks like an enabled one. Placeholder boxes take whatever pen and brush the off-screen context starts with. I want the picture drawn from the control's single measure of the text, with the sign kept visible, a proper disabled look, and colours that follow the target's system colours.

Today TTextAreaLook carries the display text with TextLeft, TextTop, CharWidth and CharHeight, and the painter places things from those. DrawText writes runs with TextOutA at 0, 0 and relies on the current position. Each placeholder box is drawn at GetCurrentPositionEx's X, and then MoveToEx moves on by one CharWidth. CutTextEnd walks the text again with its own advance function, AdvanceOf, to find where a cut ends. So the painter runs a second measure of the text beside whatever the control uses for hit testing and the caret. Nothing covers a prefix or a suffix at all.

That duplication is the cause of the problem. I want one measured object, the digit layout, to be the only source of places. The look takes a pointer to it, and the painter asks it for Edge(i), Top(), ZeroWidth(), ZeroHeight() and MarkLeft(), and for where the cut ends. A null layout draws nothing, the same as a zero width. I could keep the separate fields and add prefix and suffix offsets to them. But that just grows the second measure, and the control already has to measure the text to lay it out. CutTextEnd and its includes then go out of this header, and the cut rule moves to the layout's CutEnd.

The sign rule shapes the cut. Today every character left of CharWidth is dropped, so a negative number that is too wide loses its minus and reads as positive. I want the minus drawn at x 0 with the cut mark right of it, in its own cell at MarkLeft. The control side keeps the sign in view by moving the active digit where it can, so this case only comes up when even the unpadded text is too wide. The focus look on a cut active character still goes to the mark's cell, and that cell now sits after the sign rather than at x 0.

Colours come next. The placeholder box used to take the memory context's default black pen and white brush, whatever the theme. I will select clWindowText on clWindow and resolve every colour through the target, since the off-screen context takes its system colours from there. I also add a flag for whether the control is enabled. When it is not, everything is drawn in clGrayText, with no focus look and no underline. The control then has to pass its enabled state and the layout it already measured. The caller that fills the look probably needs a look for that.

Edge cases I need to handle. A placeholder must take exactly the width of "0" in the layout, so the later text stays put. Its box is a third of the "0" cell, and its top now comes from the layout's Top. A focused active cell still shows white on blue, and an unfocused one still shows the line in clWindowText. The underline rule for a disabled control is new and must not leak into the enabled case.

The picture tests need a spec type holding the old fields plus a look. They also need a helper that builds a layout by measuring "0" as CharWidth and the other characters with the table face, placed from TextLeft. The tests should pin down several things: the prefix and suffix drawn in place, a cut negative showing its minus at 0 with the mark after it, the disabled grey look without focus marks, placeholder colours following the system colours, and nothing drawn when the layout is null.